Files saved with a lone carriage return as the line ending, as old Mac editors and Excel's "CSV (Macintosh)" produce, are not counted as having line breaks, so reported line numbers are wrong. Each lone CR should end a line, and CR LF should still count once.

The token reader already treats CR LF files the same as LF files, and CR probably splits tokens as whitespace. It probably advances the line count only on LF, though. In a CR-only file, every token is then reported on line 1, and an error such as the out-of-range count in "\r-3000000000\r..." would not point at line 2. I want a CR to end a line by itself. I also want a CR directly followed by LF to count as one line end, not two. That means remembering that the last byte was a CR rather than counting both characters.

The tricky case is a CR at the end of one block with its LF at the start of the next. The existing loop over blockSize should pin that down. The tests need to cover a file with only CR endings, a file that mixes CR with CR LF, and "\r\r\n\n3\nR5". In that last input the CR, the CR LF and the LF are three separate line ends, so "3" sits on line 4 and "R5" on line 5.